The program has no way to let the user pick where to save a file, so progress cannot be exported. It needs a save-file prompt that preset folder and name can feed and that appends a suffix when the name has none. It must also be scriptable in tests, the way the existing input and message prompts are.

Today the dialog interface offers an input query and a message box, and nothing else. Each has a real Qt implementation and a scripted one for tests. The new CSV export needs to ask for a target file. Calling QFileDialog directly from the session would block the GUI tests, so the request belongs on the same interface. I add a pure virtual SaveFileName. It takes a caption, a name filter such as "CSV (*.csv)", a default suffix, and an in/out path that presets the folder and file name. It returns false on Cancel and leaves path unchanged in that case.

The Qt version uses a save-mode QFileDialog with the default suffix set and the preset file selected. Every implementer has to follow. ScriptedDialogs gets a queue of chosen files, treats an unscripted dialog as cancelled, records the filter in its history, and counts pending files in ScriptUsedUp. The other test double simply returns false. Tests should pin that a cancelled or unscripted prompt leaves path alone and that a scripted choice reaches the caller.